A step can write WARNING lines to the log and still end with return code 0, and then the runner exits 0 as if nothing happened. Scripts and CI that check only the exit status miss those warnings. Any WARNING line a step writes, whether an issued message, a host line or a trace line, should raise the exit status to 1. Each step should know how many warnings it wrote.

Right now Messages::log_text splits text at newlines and writes each piece to the host log. Nothing notices the severity of a line. The exit status only follows the highest return code, so a warning that leaves the code at 0 gives exit 0. Every path a warning takes seems to end in log_text: issued messages, log_host_line and host_log_printf with %2z. So the surest place to count is there, per line, and not in each issuing call. I'll add a counter warnings_, reset it in begin_step, and expose it through warnings(). The runner can then probably copy it into StepSummary, the closing step line and the exit status. I still need to check how StepResult gets the count.

A line counts only if it starts with "WARNING" followed by ':' or ' '. That leaves out indented continuation lines, "NOTE: WARNING in the middle" and "WARNINGS ...". A two-line host warning counts once, because only its first line starts with the word. A test should issue a warning, a two-line host warning, a %2z trace and some errors and notes, and expect exactly three. It should also check that the next step starts from zero. The usage text and the exit-status docs need to say this too.